Extracting a bundled Java runtime on Linux loses what a working JRE needs. The tar reader drops each file's permission bits, so bin/java and similar programs are not executable. It also turns every symbolic link into a copy of an already-extracted file, or rejects it. The Linux launcher needs the runtime laid out as packaged, with modes and symbolic links kept.

Today the reader writes regular files through copyEntry and ignores the header's mode field. For hard and symbolic links it calls copyLink, which copies the target if it was already extracted and otherwise fails with "link target is not an extracted file". That fits a Windows target, but a Linux JRE relies on executable bits and on links such as lib entries pointing elsewhere. I plan to read the mode at offset 100 (width 8) with parseOctal. When the target offers a setMode hook, I apply the mode masked to 0777 to the joined path. Symbolic links go through a createSymbolicLink hook when the target has one. Otherwise, and always for hard links, copyLink is kept.

I won't write the archive's link text verbatim. I first resolve it with symbolicLinkTarget, which refuses targets that leave the directory, and then rebuild the text with symbolicLinkText: one "../" per backslash in the link path, then the target with "/". What the system follows is then exactly what was checked. A header also declares the runtimeTarget accessor, which must not write through a link made earlier in the archive, so nested paths through links are refused. Tests should pin down symbolicLinkText (bin\java -> lib\x gives "../lib/x"; a top-level link gives the plain target) and mode masking. They should also cover links that escape being rejected, and the copy fallback when createSymbolicLink is null.